After a flood-routing calculation, the results menu offers only the inflow hydrograph, the routing results and printing. Users who want to size the spillway width must leave that menu. They want a spillway-width sizing window in the results menu, so that the width found can be taken back into the project.

RunCalculationCommand builds project.Run with MakeCalcRun under a wait cursor. It then opens frmMenuRO modally, passing only an optional openPrintMenu callback that the results menu calls with itself as parent. The sizing window has to change the project, but frmMenuRO only holds a const CalcRun. So the owner of the project has to supply the action, just as it supplies printing. I add a second defaulted callback, openSolveWidth, to RunCalculationCommand and forward it to frmMenuRO. This is better than having the results menu reach for the project itself, and it keeps current callers compiling.

frmMenuRO gains a fourth command with the tag "SolveWidth". Like printing, it is disabled for a failed run. When no callback is given, it shows the not-available message. The main menu's Calculation passes a lambda that runs the sizing window and takes the chosen width into the project. Tests should pin down the disabled button on failure, the fallback message, and that the callback receives the results menu as its parent.